In a low, crowded bar graph with turned value labels, the labels of short bars (say a count of 1) sit level with the zero labels of the neighbouring plot. Whichever label happens to be placed first wins, so a zero from an earlier plot can hide a real count. A count must always stay readable. Zeros should still show where they don't crowd a count.

Today valueLabels walks the plots in order and, for each bar, builds the turned label. It pads the label's ink by kLabelSpacing on every side and keeps the label only if no label already placed intersects that padded room. That stops two zeros from running together into "00". But priority is pure placement order, plot by plot. In a low plot area a bar of 1 is barely above the axis, so its label is level with a zero of the other plot right beside it. If the zero's plot comes first, the zero takes the room and the count disappears.

I'll collect all labels first, each marked by whether its bar's value is above the plot's baseValue. Then I stable_partition so counts go down before zeros, and run the same overlap check. Keeping the partition stable preserves plot-by-plot order within each group, so overlapping counts still resolve as before. Sorting by value or dropping zeros outright would be heavier or lose labels that fit. The header comment on valueLabels needs to say the new order. The test sets up two plots offset by -0.2 and 0.1 with labels turned and offset. Over 24 records two of every three hold a 1 in one plot or the other, so that gives 16 ones. The test expects all 16 ones to survive and at least one "0" still shown.